The tutorial screen tests check that each lesson follows its script, but two behaviours of lesson switching are still unchecked. The first is whether each lesson's text box carries the right translated text. The second is whether switching lessons stops the path-move sound. A regression in either would leave a lesson showing another lesson's words, or leave the path sound looping after a switch, and nothing would catch it. Tests are wanted for both. They should include the case where the requested lesson number is past the last lesson.

Today the tutorial tests check step delays and the order of steps, but not what the text-box step of each lesson says. Lessons 0, 1 and 2 probably look up their texts by id in the translation table (ID_TutorialText1..3). A fixture that loads only the round texts cannot tell whether a lesson picked the wrong key. So I'm adding a small subclass of TutorialTest that appends three distinct strings ("Match two", "Never two colours", "Three in a row") to RoundTextsCsv(). For each lesson I call SetCurrentScenario, dynamic_cast the step where the text box sits to CScenarioStepShowTextBox, and compare m_Text with the expected string. The box sits at step 5 in lesson 0 and at step 6 in the others. I also expect m_nId to be 1. I use distinct strings rather than reusing one so that swapped keys fail.

The second test pins down the sound side of SetCurrentScenario. For each of lessons 1, 0 and 2, I clear the fake sound's stopped list and switch. I expect exactly one stop of SFX_PATH_MOVE, which also catches a doubled stop. The order is mixed so that going backwards is covered too. Lesson 3 is past the last lesson, so the switch should change nothing and stop no sound. That edge matters because an out-of-range index should leave the current lesson alone rather than half-reset it.

Both tests only read state through existing members (m_pScenario, m_Steps, Stopped()), so no production change should be needed unless the tests reveal a gap. If the step indices move later, these tests will point at it. Most failure messages name the lesson number, so it is clear which lesson broke.